When a task's source folder is empty, for example because a drive or share is not mounted, a mirror run wipes the whole destination. That is how a backup gets lost. By default, pemo should refuse to delete anything for a task whose source is empty. It should report this in red in the log, count it as an error and go on with the next task. Setting `emptyguard=0` in pemo.ini should restore plain mirroring.

Users also want a `-maxdelete:N` switch that caps how many files one run may delete. It should refuse anything that is not a whole number before any work starts.

Today a mirror task treats every destination entry missing from the source as something to delete. An empty source directory therefore empties the destination. The program has no way to tell an intentionally emptied source from an unmounted one. Nothing limits how much one run removes, so a wrong path costs the whole tree before anyone reads the log.

I want two separate safeguards. The first is an empty-source guard that is on by default. When the source turns out to be empty, the task deletes nothing. It writes "Not deleting anything in <dst>: the source <src> is empty (is it mounted?)" in red to log.html. It also adds one error to the summary line, so the error field reads 1 and the deleted field reads 0.

The guard must not stop the run: the next task still mirrors normally, and the process exits with status 1 rather than aborting. I am putting the off switch in pemo.ini as `emptyguard=0` rather than on the command line. It is a standing policy for a setup that really does mirror empty folders, not a per-run decision. With the guard off, the same job empties dst1 and counts 2 deletions.

The second safeguard is `-maxdelete:N`, a per-run budget of deletions. Once N files are deleted, I keep walking rather than aborting the task, so copying can still finish. The limit is reported once in red: "Deletion limit of N reached: nothing more is deleted in this run". Each file held back gets its own purple "Not deleting <path> (deletion limit)" entry. Held-back files go into the saved count, and hitting the limit adds one error.

With five extras and a limit of 2, the summary should show 2 deleted, 3 saved and 1 error. Three held-back entries should appear in the log, and four entries should remain in dst. A later run without the switch finishes the job and leaves only kept.txt.

Parsing `-maxdelete` needs care because a typo must never silently mean "unlimited". The absent switch leaves maxDelete at -1, meaning no limit. `-maxdelete:0` is valid and means delete nothing. Leading zeros are fine, so 007 reads as 7, and an absurdly large number clamps to INT64_MAX rather than failing.

Refused forms, which leave maxDelete at -1 and set an error:
- an empty value, or the bare switch
- a value given as a separate word
- a negative, fractional or alphabetic value
- a trailing junk character
- a leading plus sign

The error text quotes the offending word: `-maxdelete needs a whole number of files, 0 or more, as in -maxdelete:100 (not "-maxdelete:ten")`. The binary prints it prefixed with "pemo: " and exits with status 2. It must do so before touching anything, so no log.html is created and dst keeps its extra file.

Tests should pin all of this down:
- Binary-level checks for the guard: the first task blocked, the next task completed, the red line, and the summary fields.
- The ini toggle.
- The deletion-limit counts and log lines, and the follow-up unlimited run.
- The refusal path with its exit code and untouched files, tried for several bad values in a row.
- A table-driven parser test covering each accepted and refused form.